Several sound test files each keep their own copy of the helper that builds a loud tone as a PCM sound tag. The shared test header also builds its 440 Hz tone inline. The copies can drift apart. There should be one shared tone builder that every sound test uses.

This file defines a local `toneSound(id, seconds)` in its anonymous namespace. It builds a 330 Hz, 26000-peak, 16-bit mono PCM sound at 22050 Hz and wraps it with `swfw::defineSound`. A second test file has the same function. The shared sound-script header builds its own 440 Hz half-second tone inline for sound 7. I'm moving one inline `toneSound(id, seconds, hz = 330.0)` into that header, with `movie()` calling it as `toneSound(7, 0.5, 440.0)`. The hz default keeps the existing callers unchanged, so here I only delete the local copy. The file already does `using namespace sound_script`, so the call sites should resolve to the header version. I still need to check that nothing in the anonymous namespace shadows it.

The samples must stay identical, including the 22050 × seconds truncation and the little-endian byte order. Otherwise amplitude checks like `kFull` would shift. Tests that load a one-second tone 7 beside the main movie should still pass unchanged.